The vectorized arctangent is slower than it needs to be. Every call computes both the near-range (|x| < 1) and far-range results for every lane and then keeps one, so it pays for two vector divisions when each lane only needs one. Division is among the most expensive vector operations, and this routine is hot. I want one division per call, with results bit-for-bit identical to today's.

Right now the routine takes the absolute value, calls atanNear for the near result and atanFarQuotient for the far quotient. It forms far as kAtanHalfPi minus that quotient in double precision, then blends near, far and the saturated kHalfPi by masks before restoring the sign. Both helpers divide, and every lane runs both divisions even though the isNear mask then throws one result away. The blend with masks already exists, so I can move the choice ahead of the division. I form each branch's numerator and denominator inline from a and a*a, choose them per lane with pick on isNear, and divide once. The quotient is then the final near value for near lanes and the far quotient for far lanes. The far subtraction still runs on every lane, but only far lanes use it. Changing the helpers to hand back numerator and denominator would also work, but the inline form keeps the call site self-contained.

The risk is drifting from the helpers. The inline polynomials must match atanNear and atanFarQuotient term for term, and I still need to check that against their definitions. Infinite inputs can give a NaN quotient, and huge finite ones probably overflow a*a first. Either way the kAtanSaturation mask replaces those lanes with kHalfPi. NaN fails both comparisons, goes down the far path and stays NaN. A test should compare against the old results bit for bit near zero and signed zero, on both sides of 1, across the saturation threshold, and at infinities and NaN, with negative inputs included.